When the word list panel is empty, it shows only a blank area. The panel should be able to show a short explanatory message in place of the list, for example when an older word list has to be moved, and the message should disappear once words appear.

Today WordListPanel shows nothing at all when list_ has no items. Elsewhere a word list left by an earlier version can now be detected and moved. The command-line tool already prints a hint about it, so the GUI probably needs a way to say something similar right where the list would be. I am adding a setEmptyText method that creates a QLabel lazily as a child of the list's viewport. The label is word-wrapped, centred, grey, selectable by mouse, and placed in the viewport with an 8-pixel margin. It is shown only while list_->count() is zero.

Visibility has to follow the list's contents. So I connect the model's rowsInserted, rowsRemoved and modelReset signals with the label as the context object. The model outlives the label, and the label dies with the viewport, so the connections are dropped with it. A repeat call only updates the text, geometry and visibility. The geometry is set only when setEmptyText is called, so a later viewport resize probably still needs a look. A test should check that the label shows on an empty list, hides after an insert, and shows again after the list is cleared.